On a machine without MIDI ports, the profile manager and the configuration wizard disagree. The wizard shows "No devices found" and will not finish a MIDI profile without the ports its protocol needs. The profile manager shows empty lists and lets such a profile be stored. Neither one says when the MIDI system itself is missing, so the user sees empty lists and no reason for them. Both places should list devices the same way and refuse a MIDI profile without its ports, using the same wording. Wherever MIDI ports are about to be chosen or used, the user should be warned that no MIDI system answers.

In the wizard, FillList fills a combo with the device names, each item carrying its index as data. When there are none it adds a single "No devices found" entry carrying -1. ChosenDevice reads that data back, so -1 means no port. MidiPortsChosen requires the output always, and the input only when the protocol is the Sample Dump Standard. The text of NoMidiPortsLabel is built by hand from that same SDS check. The profile manager's FillMidiLists instead uses a lambda that adds the bare names under a QSignalBlocker, and it reads choices with currentIndex(). An empty list therefore gives -1 there, but nothing tells the user why. Both forms carry their own copy of the no-devices text.

The cause is duplication. Two forms answer the same questions, which entries are devices, which one is chosen and whether the type's ports exist, with separate code. So they drift apart. I will move the fill/choose pair into a shared sampler UI header as FillDeviceList and ChosenDevice, taking the combo by reference. I will add DeviceCount for the range checks. MidiPortsChosen and MissingMidiPortsText will work from a TSamplerTypeInfo, so the rule follows UsesMidiInput and UsesMidiOutput and no longer a hard-coded SDS index. In the wizard, ProtocolType() maps the combo to SamplerTypes, clamped to the table's bounds in case the index is -1. That clamp assumes the combo's order matches the SamplerTypes table, which is worth a look. The wizard label becomes the shared sentence followed by " Connect a MIDI interface, or go Back and choose another protocol." The profile manager's refusal ends in "or choose another protocol." The shared sentence has to end where those suffixes begin.

I could instead teach the profile manager to fill its lists the way it already does and bolt on a check. That would keep two fillers and two versions of the wording. The wizard's FillList already has the placeholder-with--1 shape I want everywhere, so I am lifting that one rather than the lambda. The lambda's signal blocking matters, because the change handlers write the choice back into the host. The shared filler needs to keep it, or filling will fire cmbOutputChange. I still need to confirm that the shared filler does.

Once the placeholder is in the profile manager's lists, currentIndex() and count() are wrong there. Index 0 would be the placeholder, and the count would be 1 with no devices. So cmbOutputChange, KeepMidiChoice and the range checks in ProfileComboChange must use ChosenDevice and DeviceCount. A first-start test records "MinID" from currentIndex(). It has to read ChosenDevice, so that a machine without inputs still writes -1. The output fill passes std::max(0, …) as the selection, and I keep that.

For the missing MIDI system, ReportMissingMidiSystem from a MIDI notice module gets called in several places: when the wizard enters its MIDI page, when the profile manager shows with the output enabled, when its type changes to a MIDI type while visible, and when ChooseSamplerProfile picks a type that uses MIDI. The notice has to appear once, not on every page entry. I expect the notice source to decide that, and it can be replaced for tests through SetMidiSystemNoticeSource.

The tests should pin down four things. With no MIDI, both profile manager lists read only "No devices found". Storing a type-0 profile is refused with the input-and-output sentence, and a type-2 profile with the output-only one. Neither refusal asks for a name, and neither stores a value. Type 1 stores a profile whose first two bytes are 0xff, meaning no port. In the wizard, a protocol without MIDI never reaches the MIDI page. Going back and choosing SDS shows the warning once, and leaving and re-entering the MIDI page shows nothing more.